In VST3, a newly created instance re-tells its parameter values to the host from a timer on JUCE's message thread. If the host or the user has already moved a parameter by then, those stale values can clobber the host's automation. The new-instance telling should be skipped once any parameter changes.

Right now the constructor sets valuesUntold and starts a 100 ms timer under VST3. The timer then calls tellValues, which sends each parameter's current value to its listeners. setCurrentProgram, when it is called off the message thread, also sets valuesUntold and restarts the timer. For a new instance, the host may begin driving parameters before that timer fires. Telling values from JUCE's thread at that point races the host's automation and pushes stale values back. I want to cancel only the new-instance telling and leave the program-change telling alone. So I track it with a separate atomic, newInstanceUntold. The processor registers itself as its own AudioProcessorListener and unregisters in the destructor. audioProcessorParameterChanged exchanges that flag and clears valuesUntold only when the flag was still set. setCurrentProgram, when it is called off the message thread, clears newInstanceUntold, so a later parameter change cannot cancel a program's pending telling.

The callback can arrive on any thread, so both flags stay atomic. Because the processor now also inherits from AudioProcessorListener, the unqualified ChangeDetails in programChanged probably becomes ambiguous, so I qualify it. I implement audioProcessorChanged as empty. A test should pin three cases. A parameter change before the timer fires suppresses the new-instance telling. A parameter change after an off-thread program change does not suppress it. Non-VST3 wrappers are unaffected.